The person-transfer code handles two fixed-width text files: the persons file (taj.txt, in the DOS-era 852 code page) and the relations file (tajj.txt, in Windows-1250). Export and import each work out on their own which slot layout and which code page belong to which file, using repeated conditionals, a pointer and a separate slot count. It is easy for the two paths to drift apart, so that a file is written one way and read back another. I want each file kind's layout and code page decided in one place. Exported and imported files must stay byte-for-byte as they are now.

Today exportTable and importFile each keep a `persons` flag and branch on it several times. They pick a raw `Slot *` from PersonSlots or RelationSlots, count it with `std::size`, and choose between `CodePage::toIbm852`/`fromIbm852` and `toWin1250`/`fromWin1250`. Export also gets the line width from a `lineWidth` template that takes a reference to the array, so it needs the ternary again to reach the right array type. The same pairing of kind to slots to code page is spelled out about five times. A later edit to one site, such as a new file kind or a code page fix, could easily leave the other sites inconsistent.

My plan is to put that mapping into three small helpers beside the slot tables. `slotsOf(Kind)` returns a `std::span<const Slot>`, and `encode`/`decode` take the kind and pick the code page. I'll put a comment on them saying which file uses which code page, because that fact otherwise lives only in the ternaries. A span fits better than a pointer plus count: it carries its own size, works in a range-for, and both C arrays convert to it directly. So the two callers no longer need `slotCount` at all. I considered keeping the `lineWidth` template, but it only works on a real array reference. Once slots come back as a span, `slots.back().from + slots.back().width - 1` gives the same value with the same formula, and the template can go.

The export loop becomes a range-for over `slot`. The overlength check, the error text built from the TAJ number, field name, value and width, and the `line.replace` at `from - 1` all stay the same. Export still encodes the line and decodes it again, and fails if the result differs, which catches characters the target code page cannot hold. It now goes through `encode`/`decode`, so it checks against exactly the code page the bytes are written in. The table-name ternary can compare `kind` directly, so the local `persons` in exportTable goes away. In importFile the insert statement is still built per kind just above this part, so I'll leave whatever selects it alone. I'll only swap the slot pointer for the span and the decode ternary for `decode(kind, raw)`. The import loop still needs the index `i` for `setParam`, so it stays an indexed loop bounded by `int(slots.size())`.

On edge cases: `back()` on an empty span would be undefined, but both tables are non-empty constants, so this is no new risk. Still, nobody should ever pass an empty table. `slotsOf` treats every kind other than Persons as relations, the same as the old ternaries, and `encode`/`decode` do the same. The `<span>` include needs C++20. The project probably already builds that way, but I should confirm it.

Nothing outside this file needs to change. The helpers sit in the same namespace as the slot tables. I should still check whether they ought to live in an anonymous namespace or be static, so they don't leak as external symbols.

Tests should pin down that behaviour is unchanged. The relations export line width must still equal the end of its last slot, PAKEZ. An export followed by an import must round-trip for both kinds. The persons file must come out in 852 and the relations file in 1250, checked with a character such as ő whose byte differs between the two. A value one character longer than its slot must still produce the same failure message. A character that neither code page can hold must still stop the export.